The p-y curves for clay (strength-based) and sand always use the modulus of subgrade reaction k from the top of the layer, whatever the depth. A layer whose k grows with depth therefore gets too soft a response lower down. k should follow the layer's straight line at the evaluation depth.

Today each generator reads profile.layers[layer].subgrade_modulus directly. That is only the layer-top value, so a layer with a linearly varying modulus is treated as uniform. PyLayer will carry a gradient next to the top value. Rather than have each curve generator compute top value plus gradient times (X − top) itself, I am putting one member, subgrade_modulus_at(layer, X), on PySoilProfile, placed after interpolate_ten_point. It uses layers.at so a bad layer index throws instead of reading past the vector. Both callers then pass XC.

A gradient of zero gives the old value back, so existing inputs are unchanged. A negative gradient could push k to zero or below deep in a layer. In sand, the existing k > 0 check now runs on the depth value, so it would report that. The include paths move to model/ and text/ along with the rest of the tree. A test should check k at the layer top and at depth for a nonzero gradient, and that a zero gradient matches the old result.